Double-clicking the web link in the About dialog should open its target only once. A double click currently looks likely to open the web page twice, because the second click of the pair seems to act as a fresh press on the link. The Windows version of this dialog never did that, since a static control's double click was never a button-down there. Users who double-click out of habit should get one browser tab, and the dialog should stay open as it does for a single click.

The web link is a CORVLabel, which opens its target on a mouse press. It has no double-click handler of its own, so the double-click event probably falls through to the base widget behaviour. In Qt that behaviour, as far as I know, forwards a double click to mousePressEvent. A double click then arrives as press, release, double-click, release, and the link would fire on both the first press and the double-click event, opening the target twice.

The simplest fix is to override mouseDoubleClickEvent in CORVLabel and just accept the event. The first press of the pair has already opened the target, so the second one should do nothing. I could instead try to filter repeated opens by time inside mousePressEvent, but that means guessing at timing, and it would still not match how a Windows static treats a double click. Accepting the event also stops it from spreading to the dialog. The keyboard path through keyPressEvent stays as it is.

For the test, webLinkOpensExactlyItsTarget already drives a real click through the window at named points and checks the list of opened targets. I am adding a boolean "twice" column so ClickAt can send QTest::mouseDClick instead of mouseClick. The new "double click" row aims "on the words" and expects exactly one open of Text(143). It also checks, as the other rows do, that the licence reader stays unopened and the dialog stays visible. The existing rows pass false and keep their expected counts.